The reader tests call std::setlocale to switch LC_CTYPE to C.UTF-8 before they check the output text. A clang-tidy concurrency check flags these calls as unsafe for multiple threads. That keeps the lint run from coming out clean. The warning should be silenced at these call sites so that static analysis passes, and the tests should stay exactly as they are.

Two reader text tests begin with ASSERT_NE(std::setlocale(LC_CTYPE, "C.UTF-8"), nullptr). They need a UTF-8 ctype locale so that input_line_text and the colour wording turn bytes such as \xF6 into UTF-8 and count columns the right way. clang-tidy's concurrency-mt-unsafe check reports setlocale as not thread-safe, and the lint run fails on these lines. Elsewhere in the project the same check is already handled by a per-line NOLINT(concurrency-mt-unsafe) on the getenv call in colours_switched_off, with a short reason. I'll follow that pattern and not turn the check off for the whole project.

The locale call stays where it is. Each test needs the locale for its assertions to make sense. The call also runs at the top of the test body before any reader thread exists, so the warning is not a worry here. A file-wide or config-level suppression would also hide real uses of setlocale or getenv in code that runs threads. So I'll add a targeted comment on each of the two call sites. Nothing the tests assert changes, and no new test is needed. The only thing to confirm is that clang-tidy no longer reports these lines.